The controller family facts (family number, application kind, model-name prefix, display name, companion chips) are kept separately in the simulator, the update tool's image table and the engine's code-prefix list. When they drift apart, the simulator and the tool disagree about a family. They should come from one shared definition.

Today the simulator's FamilyInfo keeps its own fields for the family number, appKind, modelPrefix, typeName and companionChips. The image side's ControllerFamily repeats the number, kinds, header code, prefix and display name. The engine has yet another kCodePrefixes table that maps application kinds to prefixes. I am moving the common facts into device::FamilyFacts. FamilyInfo and ControllerFamily will derive from it, so each keeps only the fields that belong to it: for the simulator, loaderKind, the mode codes and the USB identities. A separate lookup table would still let the two sides drift, which is why I am not taking that route.

In this constructor, type now reads family->displayName instead of typeName. In Kind, application mode returns applicationKind. Loader mode keeps family->loaderKind, and spec.variant31FC still returns kVariant31FCKind. StatusText switches from family->family to number. A test should check that Kind and the reported type and family are unchanged for each family in both modes.